Saving through the window does not yet handle two failures: a target that is a named pipe, and a disk that fills up partway through the write. It should refuse both with a message that names the file and the reason, say that any earlier file is unchanged, and set the status line to ERROR. It must leave the pipe as a pipe, the earlier file with its bytes, and no stray temporary file beside it. The Line Traffic window's Save As should report failures the same way as the main Save, through the main window's messages and status line, instead of showing a dialog of its own.

Today the traffic window saves in SaveTo with a QSaveFile: open, write the model text, commit. On failure it passes back QSaveFile's errorString. SaveAs then shows it in a QMessageBox::warning built from kErrorTitle and TrafficSaveFailureText. That path has two problems. It never touches the status line, so a failed traffic save does not show ERROR there the way a failed configuration save does. It also shows its own dialog, so it skips the main window's message reporting, which the tests record and check. The reason text is whatever QSaveFile says, not the wording the configuration save uses for the same kinds of failure.

I want one writer for both saves. The wholefile header probably already offers SaveWholeFile, returning an optional SaveFailure with a reason. I will check that this is the writer behind the configuration save and that it is what produces "This is a named pipe (FIFO), not a regular file." and "Any file that was there before is unchanged." If it is, the traffic window only needs to call it and report what comes back. I will rename SaveTo to SaveFile so its name matches the configuration side. The window then needs a CommandView to report through, so the constructor takes one and the window keeps it as m_report. On failure it calls ShowMessage with kErrorTitle and the failure text, built from the native-separator form of the path, then calls SetStatus with status::kError. SaveAs shrinks to calling SaveFile when the dialog returns a path. The QMessageBox and QSaveFile includes go away, and the header includes reports.h for CommandView. Wherever the main window builds the traffic window, it must now pass itself, or its view, as the report. I still need to find that call. On Windows I convert "\n" to "\r\n" before writing, because we now write bytes ourselves and Windows editors expect those line ends.

The configuration-file test is where this gets pinned down. Its data rows gain a column for the route, plain Save or the traffic window's SaveFile, and a target column in place of the missing-folder flag. The targets are an earlier file, a missing folder, a named pipe made with mkfifo, and a full disk. The problem text carries a PATH placeholder that I replace with the native path at run time, so each message is checked against the exact file name. The traffic route gets a named-pipe row.

Afterwards the checks depend on the target. For a pipe, lstat must still report S_ISFIFO. For an earlier file or a full disk, the file must still read back the earlier bytes. Only the refused-value rows must begin with "The configuration was not saved." because the I/O failures word things differently. For a missing folder, nothing must exist.

The leftover check was too narrow. It counted only Files in the test folder and compared against 0 or 1. With a pipe in the folder, and the full-disk file inside a mounted subfolder, I count all entries, hidden ones included, in the target's own folder before and after the save, and compare the two counts. A temporary of any kind left behind then fails the test.

The full-disk case needs a small tmpfs, which needs root. When the FullDisk helper cannot mount one, the row skips and the message names the helper's problem. It also says that tst_wholefile covers the full disk through the save's writer, so the case is still tested even when this row skips. When it does mount, I write the earlier file onto it first, check that the path matches, and then fill the disk.